LTrim builds a new copy of the string every time it strips leading whitespace, even when no other string shares the storage. Readers trim every line they read, so this costs an allocation per line. An unshared string should trim without reallocating, and shared copies must stay unaffected.

Today LTrim finds the first non-whitespace character and, if it is past position 0, calls Set(Mid(first)). That always produces a fresh buffer, whether or not the storage is shared. Copy-on-write only needs a new buffer when m_pData->m_References is not 1. When the string is the only holder, I can move the remaining text down to the start of the existing block. Zero leading whitespace stays an early return. The shared case keeps the Set(Mid(first)) path, so the other holder's text is untouched.

The move has to carry the terminator, so I copy GetLen() - first + 1 units with memmove, because the ranges overlap. Unicode storage uses 2 bytes per unit through GetUnicodeText, and 8-bit storage uses GetText. I still need to check two things: how an all-whitespace string comes out of FindFirstNonWhiteSpace, and whether a cached length must be kept in step. A test should trim a copy and confirm the original keeps its leading " \t ". It should also trim a lone string and confirm both the text and that DebugIsUnique stays true.